Radio test results from the settings window and attenuator failures only appear in the window's test log. Once that window closes, they are gone. The operator's station journal should also record test outcomes, cancellations and attenuator problems, so they can be reviewed afterwards.

Right now the DefaultsWindow test flow writes "TEST CANCEL", the failed testing_att.initialize message, each "RESULT:" line and the final "COMPLETE:" line through testing_log into the plain text widget, and nowhere else. The attenuator class reports its failures only through qDebug. Nothing reaches the Journal the operator keeps. I'll give DefaultsWindow a setJournal that takes a nullable Journal pointer and also passes it to testing_att. A small testing_journal helper appends JournalEntry::Test entries and does nothing while no journal is set, so the window still works on its own. The result strings get built once, then go to both the log and the journal.

I'm keeping the journal as a pointer the owner injects, not a parent lookup, because OperatorAwareness owns stationJournal and can wire it up in a watch routine. The attenuator needs its own setJournal and a journalFailure for the open, range, write, timeout and wrong-reply paths. Tests should pin those entry texts and check that a successful "attOK" adds nothing.